On the trade screen, screen readers and other assistive tools get no useful names for many buttons. This covers the shortcut and function grids, the quick-pay keys, the pay-code key, the edit-functions toggle, the clerk key and the on-screen keyboard. Some keys show only a sign such as "." or "-", and their captions change with screen state and language. Each key should always carry a meaningful accessible name. That name must follow the visible caption, including after paging, switching edit mode, resizing, choosing a clerk or changing language. Without this, operators who rely on assistive tools cannot use the till.

Right now TradeWidget sets captions in several places. UpdateCutBtnInit fills the shortcut grid and stores "captionShown". UpdateFuncPage sets wrapped captions on the function page. SetFuncEditMode swaps btnEditFun between messages 1492 and 2382. SetQuickPay writes the three quick-pay captions and either the third caption or message 2381 onto btnKey, depending on SYSTEM_TradeKey_PayCode. None of these touch accessible names, so the names go stale or stay empty as soon as a caption changes. The fix is to name each button from its caption at the exact point that caption is set. For the grids, that means a single call over the container (ui->widgetBtn, ui->widgetFunc) after the loop. For the single keys, it means a call right after setText.

The harder part is language changes. Retranslate reruns retranslateUi, and that would put the designer captions back on keys whose text the screen state chose. So btnKey, toolButtonpayother and btnphone each need to remember which message they show. I mean to store that message id in a property on the button. It gets 2381 when the pay-code config is empty and 0 when btnKey shows a configured quick-pay caption. Retranslate then re-fetches the message only when the id is positive, and leaves free text such as a clerk name alone. I prefer this to re-running SetQuickPay or show(), which have side effects such as RemoveAllSaleRows. I must also give the pay and clerk keys their idle id in the constructor before the first Retranslate.

The keyboard needs the same handling. Its "clear", "backspace" and "ok" captions are set once in addKey. Sign keys like "." would be read as punctuation. I'll move the translated captions and the names into a helper that runs after the keyboard is built and again on LanguageChanged. Sign keys get their own name messages. The hidden member button also keeps a name while it has no caption.

For tests, I'll check these cases. After SetQuickPay with a pay code configured, btnKey's accessible name equals the third caption. Without one, it is message 2381, and after a language switch it is re-translated rather than reverted. After paging the function grid, each button's name matches its caption. After toggling edit mode, btnEditFun's name follows. The keyboard's "." key is named with the decimal-point message in every language.